A module handed a frame can write past the last entry or tuplet record, for example by appending an entry without first asking for room. Nothing notices today: the stray bytes land in host memory and the damaged frame can still be saved. The host should catch such a write in every build, not only under special tooling. It should report it once, refuse the save, still take the frame back on free, and report it at the end of the run for frames never given back. Separately, tests need a session option that lends the packed record arrays at odd addresses. This shows whether modules and host wrongly assume alignment.

Right now `LentFrame` keeps each array as a bare `unique_ptr<EXENTRY[]>` or `unique_ptr<EXTUPLET[]>` with a separate count. The allocation holds exactly the records and nothing after them. A module that copies one record too many writes into whatever follows. The host checks the header against what it last published, but it has no way to tell that the arrays were overrun. The allocator also always hands back naturally aligned arrays, so nothing tests the claim that packed records may sit anywhere.

I will put both arrays behind one small template. It owns a raw byte block made of an offset, then the records, then guard bytes. The guard is two whole records long, so an off-by-one copy of a full record lands entirely inside it. The template can say whether the guard is intact and can lay it again. Sanitizers or debug-only checks would not run in release builds. Page protection would be heavy and platform-specific. A filled guard checked at each hand-back is cheap and always on. The same block also gives me the odd-address option for free: the records start at a chosen offset, and since they are packed, any address is legal. The frame keeps that offset, and `Session` passes a flag through to the constructor.

Insert and delete already give the frame a new entries array. So `SetEntries` should take a vector rather than a ready-made pointer, and the rebuild paths need copies of the current records. `CopyOfEntries` and `CopyOfTuplets` provide those, so every new block gets a fresh guard at the same offset. The accessors keep their signatures and read through the template.

Checking happens where the frame comes back. In the API layer, `UsableFrame` should refuse a frame whose guards are broken, since its contents cannot be trusted. `FreeTGF` still releases the frame but records the violation. `ReleaseAll` at the end of a run adds a "wrote past its last record" violation before the "still lent" one. After a report I lay the guard again, so the violation is not repeated on the next call and a later overrun is seen anew. The frame description string is now needed in several places, so it moves into a shared `DescribeFrame`. `Reset` must clear the odd-address flag. An empty array still has its guard at the start of its records, so a write there is caught too.

Tests should pin down several cases:
- One appended entry makes `SaveTGF` return 0 and leaves the document unsaved, with the exact message naming FX_SaveTGF, staff, slot, measure and layer. A second save then succeeds, and the free adds no new violation.
- A single byte past the tuplets is reported by FX_FreeTGF, and the frame is still released.
- A frame kept until `EndRun` yields both violations.
- With odd lending on, both array pointers are odd, and the entries pointer is still odd after an insert. The records match storage, tuplet indexes shift correctly, and an edit saves through.